After a copy that goes through a run or a two-byte period, the quick match finder still does a full chain search at the next position. That happens even when the data plainly keeps repeating for a whole match length, so runs and short periods cost more than they need to. In that case the next search should settle at once. It must still return exactly the match the exhaustive search gives, including near the ends of runs and module boundaries.

Right now the Repeats scan, driven by period_, records only agreeEnd_: the point up to which data[y] == data[y + period_] holds from the last x tested. That tells me where the agreement ends but not where it began. Without the start I cannot tell whether the candidate at p - period_ agrees for a full match length, so every search after such a copy walks the chains. I will add agreeFrom_. Repeats resets it to x when x lies past agreeEnd_, and NotePeriod clears it along with agreeEnd_ when the period changes.

With both bounds in hand, a small inline RunGoesOn can return {limit, period_} when three things hold: limit is at least 4, agreeFrom_ + period_ <= p, and agreeEnd_ reaches p - period_ + limit. Nothing can be longer than limit, and nothing nearer is that long, with one exception. For period 2, a run at distance 1 beats it when the byte before p equals p's byte, so that case falls back to the normal search. I call it only for period_ 1 or 2, after CatchUp. Reusing the scan's bounds avoids comparing the match's bytes again. The test should cover runs and periods ending just short of, at, and just past a whole match length, followed by the other phase or a run of one byte, with and without modules.